Several file types in the format catalogue have no verification routine in the dispatch table. Because of that, a match on their signature is never confirmed or refined. The types are Adobe printer font metrics (358), PGP key/signature/data (942), Macintosh disk images (1245), Novell LANalyzer captures (1441) and MS Outlook rich-text (TNEF) messages (1811). Real samples exist in the corpus: a gpg detached signature, an editcap LANalyzer trace, a URW .pfm, a TNEF message and an HFS floppy image. These should be checked against their structure and given a confidence that reflects how certain the match is, instead of resting on the bare signature.

The kRoutines table maps a format row number to the interpreter that confirms or rejects a signature hit. Rows 358, 942, 1245, 1441 and 1811 have no entry at all, so those formats get no structural check. The interpreters are being written elsewhere. InterpretLanalyzerTrace, InterpretPrinterFontMetrics and InterpretTnef join the misc group, InterpretOpenPgpSignature joins the encryption group, and InterpretMacintoshVolume joins the disk-image group. All five are declared in the shared header. What is left here is wiring each row to its routine.

I place each new Row in numeric order, which the table clearly keeps: 358 after 351, 942 after 923, 1245 after 1242, 1441 after 1421, and 1811 after 1809. Lookup probably depends on that order, likely a binary search or a sorted-order check, so this still needs a look before I trust that an out-of-order row would be caught. Row 942 gets the new OpenPGP routine rather than the existing InterpretPgpSignature, because that one handles the ASCII-armoured forms. The binary packet checks differ: old-format tags 0x88 and 0x89, new-format 0xC2, and version 3 or 4 bodies.

The edge cases live in the interpreters, but they drive the expectations I test through this table. A Commodore BASIC program loaded at 0x1001 shares the LANalyzer opening word, so the trace routine accepts only when the record after the header has type 0x1006. A PFM must be version 0x0100 and point to the device name "PostScript", compared without regard to case. Its confidence rises to high only when dfSize equals the file size. TNEF requires level 1 or 2, and the first attribute, including its two-byte checksum, must fit inside the file. Confidence rises to high when that first attribute is the version attribute 0x00089006. An OpenPGP signature gets 3 when the packet is the whole file and 2 when more data follows.

For tests, each real corpus sample should map to its row with the intended accuracy. The .sig, .pfm and .tnef samples expect 3, the LANalyzer trace expects 2, and the HFS image at 1245 expects 3. Synthetic headers should cover the rejection paths: the BASIC look-alike, a wrong PFM device, a TNEF attribute that runs past the end, and an HFS or HFS Plus volume whose blocks exceed the file. The synthetic cases should also pin the reduced accuracy when the stated size does not match.